Two up-front configuration checks each work out by hand where the training checkpoints go (the `recovery` folder under `cache_dir`) and each check that it is writable. The run itself works out the same path separately when it creates the folder. If these copies drift apart, a check could approve a folder the run never uses. I want one place that decides this path, shared by the checks and the run.

Right now `checkpoint_folder` builds `Path(cache_dir) / "recovery"` on its own, refuses the folder through `require_own_folder`, and creates it with missing parents. The checkpoint-folder check and the distillation config check each build the same path again with their own `Path` lookup. Each then calls `check_writable_folder` with the same label string. That gives three copies of the path rule and two of the message. I'll move the path into a small helper that makes and checks nothing. `checkpoint_folder` will use it. A second helper will run `check_writable_folder` with the shared label and return the path, because the checkpoint check still needs it for `ModelCheckpoint`'s `dirpath`. I'm keeping the check apart from `checkpoint_folder` because the checks must not write anything, and `checkpoint_folder` calls mkdir. The new helper calls `check_writable_folder`, so this header now has to include `run_checks.hpp`.

The callers keep their own rules. The checkpoint check falls back to `tempfile.gettempdir()` when `cache_dir` is unset. Distillation requires `cache_dir` and checks it only when it is named. Both will pass `*self_module` as the module. A test should pin down that the validator reports the same path that `checkpoint_folder` later creates, and that it refuses an unwritable folder with the same message as before.